The tray icon's tooltip shows only whether Sonlet is listening, paused or stopped. It leaves out two options from the panel's "Opciones" menu that change how Sonlet behaves: ignoring speech near the microphone, and the quicker steering that speeds up while a vowel is held. A user who wonders why talking does nothing, or why the pointer moves as it does, should find the reason in the tooltip. The tooltip should also stay current when either option is switched.

Today PanelTray::ToolTip switches on state_ and returns one of three fixed strings. Only ListeningChanged from ControlPanel triggers Update, so even if the text knew about other settings, it would go stale when they change. The panel is gaining SpeechGuardChanged and AgileChanged signals, plus the accessors speech_guard_on() and agile(). That lets the tray read those states through panel_, the same way it already follows listening. I connect both signals to Update rather than caching their values in the tray, because panel_ stays the single source of truth.

I turn ToolTip into building a string. It starts with the base state, defaults to "detenido" for kStopped, and then appends suffixes. The speech-guard note comes first and the agile note second, so when both are on the text reads naturally. Each suffix goes through tr with %1, which lets translators reorder it. A test should check the tooltip text for each combination of the two switches, and check that toggling either one while stopped or paused updates the tooltip without a change in listening.